The run command cannot tune politeness toward servers. There is no way to set a millisecond pause between connections, cap simultaneous connections to one host, or ignore robots.txt for a single run. Users need these per-run overrides without editing the saved system options.

RunOptionValues holds per-run overrides taken from the command line: connections, delay, retry, timeout, pause-after, log, update, and a few flags. Take fills them, and ApplyTo copies what is set onto CSysOptions. The stored options are gaining DELAYMS, PERHOST and ROBOTS keys, but nothing lets a run override them. So I add optional int64 fields delayMs and perHost and a plain bool ignoreRobots to the struct. The numbers are optional so that "not given" stays distinct from an explicit 0, since PERHOST 0 means no cap. The flag is a bool because it can only switch robots off. I realign the existing comments on log and update while I'm in there.

Take needs to range-check --delay-ms and --per-host against DownloadRange("DELAYMS") and DownloadRange("PERHOST"), in the same way as the other numbers. DELAYMS may be unset in the stored options, so ApplyTo should copy delayMs only when it is present. Tests should cover the range bounds, an explicit --per-host 0 overriding a stored value, and --ignore-robots setting robots to 0.